Cancelling a delete, or an add that copies the old entries behind the new ones, does nothing while those old entries are being copied. Copying packed data runs no coder, so nothing checks for the cancel. The old archive is then replaced by the rebuilt one even though the user asked to stop. A large entry also holds up the response until it has been copied in full. Wanted: a cancel that arrives during the copy ends the operation with the usual abort error, leaves the original archive untouched and leaves no temporary archive behind. A later operation must still work normally.

Today AppendFilesExcept walks the source archive with GetFileHeader. Each entry that is not in the list goes to CopyEntry, which writes the header and then copies all of Header.PackedSize with a single Dest.CopyFrom. After the walk and the part that reports each item through FOnAfterProcessed, WriteArchiveEnd finishes the temporary archive. None of this reads AbortRequested. The coders are the only place a cancel is noticed, and a plain copy never runs a coder. That is why a cancel set from OnCheckFile during Delete, or from OnAfterProcessed after the last new entry in CompressFiles, goes unnoticed and the rebuilt archive still replaces the old one.

I'll add a small helper in the anonymous namespace that throws EPelkanOperationAborted when AbortRequested is nonzero. I'll call it at the top of each loop over entries. I'll also call it once more just before WriteArchiveEnd, so a cancel raised by the last callback still stops the replacement. Checking only between entries would leave a big entry uninterruptible, so CopyEntry will copy in pieces of 1 MiB (1 << 20) and check before each one. Zero-length entries still get their header and skip the loop. Throwing is better than a return flag because the callers probably already clean up the temporary archive when an exception passes through; I should confirm that this also holds for the abort exception. DeleteFiles will clear AbortRequested at its start, so that a stale cancel from an earlier call does not abort the next delete. Whether other entry points that reach AppendFilesExcept clear it the same way still needs a look.

The tests should check both cases. A delete cancelled from OnCheckFile, and an add cancelled from OnAfterProcessed after the new entry, should each throw EPelkanOperationAborted. Each should leave the archive byte-for-byte unchanged and leave no temporary archive. The delete test should then call Delete again without the callback and confirm it succeeds.